When the agent's log file path already holds a file that another user owns, or that group or others may write, the agent should not append to it. Someone could plant such a file to collect or mix in with the agent's output. The agent should leave that file alone and still keep logging somewhere of its own next to it. Whoever reads the logs should be able to learn why the expected file was not used.

Today RotatingFile::Open calls AppendFile::Open on the requested path and takes the file size from that same path. AppendFile::Open refuses a symlink through O_NOFOLLOW but accepts any regular file that is already there, whoever owns it and whatever its mode. So the first step is in AppendFile::Open on POSIX. After the open, I fstat the descriptor and refuse the file if its st_uid differs from geteuid() or if S_IWGRP or S_IWOTH is set. Checking the open descriptor, not the path beforehand, also catches a file that appears between a check and the open. The caller needs to tell this refusal apart from an ordinary open error, so I add an optional bool* foreign out-parameter. On Windows it is accepted and ignored, because files there inherit the folder's ACL. I also drop the unused is_open() on both platforms.

In RotatingFile::Open, a foreign refusal makes me open STEM.agent.EXT beside the file instead. If that open also fails, I return both messages joined together. The size must come from the path actually opened, and path() must report that path. I keep the refusal text so Refused() can explain it. A test should create a world-writable file, or one owned by another user, at the log path. It should then check that the original file is untouched, that the .agent file is written, that path() names it, and that Refused() is non-empty. When the normal file is used, Refused() should be empty. Whether rotation and Reopen behave correctly with the beside name still needs a look.